When the VST2 host changes sample rate or block size, or switches the plug-in on or off, OnReset and OnActivate run without holding the parameter lock. Parameter changes arriving from other threads meanwhile are not held back and passed on afterwards, as they are elsewhere. These calls should be covered too, without an out-of-memory during that hand-off ending the process.

At present SetSampleRateFromHost and SetBlockSizeFromHost call OnReset directly. SetMains calls OnActivate(true), or OnActivate(false) then OnReset, all outside any ParamChangeScope. So whatever these callbacks touch is not serialised against parameter changes from other threads. I'll open a ParamChangeScope just before OnReset in SetSampleRateFromHost and SetBlockSizeFromHost. In SetMains I'll fold the branches into OnActivate(on) followed by OnReset when off, keeping that order, inside their own braces. That way the scope, with its deferred OnParamChange calls and ParamLockReleased, ends before the non-Windows code that follows, which probably waits on the UI thread and must not run with the lock held. I'll also check the other wrappers' reset and activate paths.

Running scopes in more places means a destructor more often delivers changes for callers that have already returned. A bad_alloc escaping it would terminate. So I'll move the drain into a RunDeferredChanges helper that catches bad_alloc per parameter and keeps draining, and I'll guard ParamLockReleased the same way. A test should check that a change from another thread during OnReset arrives as kHost after the scope ends, and that an OnParamChange throwing bad_alloc still frees the lock.